The benchmark for `kestra import-csv` into an empty investment only measures 100,000 and 200,000 transactions. That checks that time grows linearly, but not that a large history is fast. I want it to also cover a million-transaction file and to state the target: within a microsecond per transaction in a release build.

Today BM_ImportCsvIntoAnEmptyInvestment runs at 100,000 and 200,000 transactions. The file comment says that time per transaction must not grow with file size, meaning twice the rows should take twice as long. The import-csv path is probably now meant to group its writes through the one writer, and the crash test for it is being extended to import-csv. So the benchmark should check that the grouped import holds up at real scale. I could add a separate benchmark function, but the existing registration already takes the transaction count as its argument. Adding Arg(1'000'000) next to the other two keeps the linearity comparison and the absolute target in one table, still reported in milliseconds.

The header comment needs rewriting to match. It should list all three sizes, mention that writes are grouped, and state the microsecond-per-transaction target for release builds. It must not claim a measured result. Generating a million-row CSV in setup may be slow, so I should check that the generator stays outside the timed loop.